Animated or multi-frame pictures lose every frame after the first when converted. Input plug-ins can only hand over one picture through GetPictureDIB, and output plug-ins can only store one through SaveDIBPicture. A GIF-like sequence therefore comes out as a still. Plug-ins that can read or write frame sequences need a way to offer that. The program then needs to carry each frame, with its delay and the sequence's loop count, from reader to writer. Plug-ins without the ability must keep working exactly as they do now.

Today the input plug-in list binds IsSupported, GetPictureInfo, GetPictureDIB, ConfigurationDlg and the optional GetPictureMetadata. The output list binds SaveDIBPicture and ConfigurationDlg plus the optional SetPictureMetadata and GetStoredColourType. Each wrapper first clears the recorded outcome with NoteCallOutcome(false). It returns early when the entry point is missing, holds a CallNotice across the call into the plug-in, and records whether the call failed. Nothing here can talk about frames, so a multi-frame source has no path through the plug-in lists.

I want three optional calls on each side. Reading gets OpenFrames to describe the sequence and hand back a reader handle, GetFrameDIB to decode frame by index, and CloseFrames to release the handle. Writing gets BeginFrames to take the sequence info and return a writer handle, AddFrame to store the picture selected into an HDC, and EndFrames to finish. I bind them in BindEntryPoints with ResolveOwn, the same way as the other optional exports, and reset them in ClearEntryPoints so an unloaded library leaves no stale pointers.

The three calls on each side only make sense together. A reader that can open but never close would leak, and a writer that can begin but not end would leave a half-written file. So if any of the three fails to resolve, I null all three. That lets HasFrames test just the first pointer, and callers can treat the capability as all or none. The alternative is a Has check per pointer. It would push that consistency onto every caller and invite a mismatched plug-in to be half used.

The wrappers follow the existing shape, so failures carry a plug-in cause the same way GetPictureDIB and SaveDIBPicture failures do. OpenFrames, BeginFrames and AddFrame answer -1 without the entry point, and GetFrameDIB answers null, matching how GetPictureMetadata answers -1. CloseFrames returns nothing, so I do not record an outcome for it. It only releases the handle, and I don't want it overwriting the failure of the frame that came before it.

EndFrames is the subtle one. It is also called with complete == 0 to abandon a sequence after an AddFrame failure. In that case the plug-in's answer should not be counted as the job's plug-in failure, since the real cause is the earlier frame. So I record failure only when complete != 0 and the answer is non-zero, but still clear the outcome first, as the others do. GetFrameDIB passes through the progress and DIB allocation callbacks unchanged, and AddFrame passes through progress and data, so the conversion side can scale progress across frames.

Beyond this file, the header needs the declarations and the HasFrames accessors, and the plug-in ABI needs FrameSequenceInfo, FrameInfo and the function pointer types. The conversion job needs a frame loop with per-frame progress and a count of stored frames. Tests with a raw test plug-in built with the frame calls should pin down several things: every frame round-trips with its delay and the loop count; a record cut short fails only its frame; and an AddFrame refusal on the second frame ends the sequence with complete == 0 while the reported cause comes from AddFrame. A plug-in exporting only some of the frame calls should report HasFrames false and fall back to the single-picture path.